When keyframes are exported, the time of a frame is worked out as frame duration times frame number. For long ranges or fine time scales, that product can overflow the host's signed 32-bit time value and produce wrong keyframe times. The export should detect this and fail cleanly instead of writing keys at nonsense times.

The host time helpers can already count frames in a span with FramesInTime, working in int64_t. There is no matching way to go the other direction, from a frame number to an A_Time. Multiplying value by frame in A_long can wrap silently. I want a helper that does the multiplication in 64 bits at the duration's scale. It should return false, leaving `time` untouched, when the result falls outside INT32_MIN..INT32_MAX. I'm keeping the scale as it is rather than reducing or rescaling it, because callers expect keys at the composition's own time base.

The frame count is int64_t, so the product itself could overflow. I bound |frame| to 0xFFFFFFFF first. Since |value| is at most 2^31, the product then stays within 64 bits. I'm adding <cstdint> for INT64_C and INT32_MAX. Callers in the keyframe export probably need to switch to this helper and report a failure when it returns false, and that still needs a look. Tests should cover a negative frame, a product of exactly INT32_MAX and one just over it, frames just past ±0xFFFFFFFF, and a check that `time` is left unchanged when the call fails.